The two matrix tests in the RGB PatternD kernel suite, EveryWalkAgainstReference and UserColourAgainstReference, each build their cases by hand. Each repeats the same pixel stride, start, count, intent, seed and pattern-upper drawing before comparing kernel and reference and summing the reference's counts. The copies have already drifted apart: the user-colour test uses its own seed multiplier and never sets the reduction method. I want one description of how a matrix case varies, used by both tests, so any later fix to it reaches every kernel family. Both tests should still check the same thing.

Today each test builds a KernelCase from its loop variables and then fills in the varying parts inline. pixelOffset is picked from {3, 1, 4} by n % 3. start is 2 * (n % 5), plus parity bit 0 unless the walk is Reduce. count is 12 + n % 29, doubled for Reduce, plus parity bit 1 otherwise. intents is n % 7 != 0, seed is n times a constant, and patches is true. draw_uppers then advances n, expect_match runs the kernel against the reference, and the small add helper folds the returned RefStats into total. The user-colour copy is the same minus the Reduce branches and the method field. It uses 0x7F4A7C15u for the seed where the walk test uses 0x9E3779B9u, and it takes the second LUT from parity bit 0 rather than bit 1.

I can see two ways to share this. One is a helper that only fills the layout fields and hands the case back. The other is a helper that runs the whole case: layout, upper draw, LUT pair, expect_match and accumulation. add only ever received the result of expect_match, so it makes sense to fold it in and replace it with expect_case. The test loops then just name the fixed parts of the case (family, inks, walk, scale, depth, attrStride, and for user colour sameLines and aux) and pass them in by value, with n by reference so the helper can advance it. The fixed case can become const at the call site, because the helper works on its own copy.

The LUT choice really does differ between the two tests, and I need to keep that. The helper takes a bool for whether the second slot uses lut1. The walk test passes parity & 2 and the user-colour test passes parity & 1. That keeps every pairing each test already covers, including user-colour cases where an odd start and the second LUT go together.

Reduce needs care. The helper derives reduce from k.walk == RgbWalk::Reduce. For Reduce it keeps the start even and the count an even multiple, and uses parity bit 0 as method. For every other walk, method is 0. User-colour cases have no walk set, so they probably take the default walk, which I expect is not Reduce; I should confirm that before relying on it. If it holds, their start and count formulas match what they are today. Setting method to 0 explicitly should also match what they got before, assuming the field defaults to zero.

Sharing the seed is the one behaviour change. User-colour cases will now use 0x9E3779B9u, so the generated inputs for that test change. That is fine: the constant only spreads seeds out, and the point is to stop the two copies drifting. But any failure seen after this should be judged against the new seeds. patches = true also moves into the helper, so it disappears from both designated initialisers.

Nothing else in the fixture should need to change. Both loops still return on HasFailure(), and EveryWalkAgainstReference still finishes with expect_every_kind_of_hold over the summed totals, so those totals must keep gathering flat, nonFlat, smoothed, holdComputed and holdRepeated exactly as add did. The header comment on the user-colour form is being reworded alongside this, and it now says the kernel matches PatternD Normal on bands without user pixels. That is a statement about the kernel, not something this refactor tests. What the tests must still guarantee is every kernel-versus-reference match across the full depth, stride, parity and walk grid, and that the hold-kind coverage check still passes on the accumulated counts.